When a workspace save fails, the warning only names the path and never says why. A full disk, a missing folder or a permissions problem all produce the same text. The message should include the system's reason when one is known, so users can fix the cause instead of just retrying.

Right now reportSaveFailure builds a fixed sentence with the native path and tells the user their changes are still on the board. It then suggests retrying or using Save Workspace As. Whatever went wrong underneath is dropped, even though the core probably recorded it. The tests exercise lastError() on the archive side, and the core object exposes lastError() too. I can get the core through m_host->core() and take lastError() from it. It can come back empty, and core itself may be null, so I treat both as "no reason".

I'd rather fold the reason into the existing sentence than add another paragraph. A second placeholder after the quoted path becomes ": reason", or nothing when the reason is empty. That way the no-reason case reads exactly as it does now. Both arguments go into a single arg() call so a "%" in the path or the reason can't be read as a placeholder. A test should check both cases: an empty error leaves the old text intact, and a set error appears after the colon.